The port panel in the main window's status bar is a fixed 115 pixels wide, so a long port description is cut off. It should keep at least that width but grow to fit its text, so users can read which port is in use.

Today the window test pins all three status panels to exact widths of 115, 70 and 300. The first panel holds the port text, and a fixed width clips any description longer than 115 pixels. I want that panel to keep 115 as its minimum and widen when its text needs more room. The other two panels keep their fixed widths: panel 2 shows results that carry a full path in a hint instead, and panel 1 is short.

The test has to change with the behaviour. An exact 115 for panel 0 would now be wrong whenever the text is wide. So I check two lower bounds: the width is at least 115, and it is at least the text's horizontalAdvance measured with the panel's own fontMetrics. Measuring with the panel's font keeps the check correct across platforms and fonts. I keep panels 1 and 2 at exactly 70 and 300 so any drift in them still shows up.